The FTP test harness can only start vsftpd for a local-account login. Upload behaviour that depends on how a server handles local accounts, such as private new files, MLSD/MLST/SIZE answers and the lack of SITE UMASK, cannot be checked against other real servers. Tests should be able to log one local account into ProFTPD or Pure-FTPd. The account starts in its own readable folder, and tests are skipped with a clear reason when these servers cannot run: not root, or not unpacked by scripts/setup.sh.

Today vsftpd_login builds its server by hand. It makes a TempDir, creates "files" and "empty", opens them to every account to read, and points files_ and base_ at the files folder and user_ and password_ at the login. The folder setup does not depend on vsftpd. I want ProFTPD and Pure-FTPd logins that start the same way. So I pull the shared part into a private local_login(prefix, user, password) that makes the folder and fills those fields. vsftpd_login then only adds its "empty" folder. The new proftpd_login and pureftpd_login each write their own configuration and call start(). Sharing the folder setup keeps all three servers' files() and base() alike, which matters because the same upload tests should run against each.

ProFTPD checks the system's password file. The plan is to give Pure-FTPd its own login carrying the account's uid and gid, probably looked up through pwd.h. The header comment should record what the tests may rely on for both servers: no chroot, new files get mode 0644, MLSD, MLST and SIZE are answered, and there is no SITE UMASK. That last point matters because the upload code falls back to SITE CHMOD, or refuses, when no umask is offered.

Both servers need root, and their packages are unpacked into build-peers/ rather than installed. So unpacked_servers_unavailable() returns an empty string when they can run. Otherwise it names the cause: a non-root euid, or a package lacking its .unpacked marker. Tests should skip on that reason. Against each server they should pin down the login, the starting folder, and the mode of new files.